Building this file with warnings on produces a "multi-line comment" warning from the header comment. The comment about where the settings file is kept on Windows is the cause. It should still give the same path but compile cleanly, so real warnings aren't lost in noise.

The header comment describes the Windows location as %APPDATA%\Importacao\ followed by Importacao.ini on the next line. That first comment line therefore ends in a backslash. The preprocessor treats a backslash at the end of a line as a line splice, so the following line is joined into the // comment. Here the joined line is itself a comment, so nothing is lost. Still, GCC and Clang flag a // comment that continues across a splice. It is also easy to break later: if someone edits the next line into code, that code silently vanishes.

Escaping or doubling the backslash would make the documented path wrong or confusing. Instead I reword the sentence so no line ends with a backslash: the file is Importacao.ini in the folder %APPDATA%\Importacao. The path stays exact, and the reflow pushes the profile_win32.cpp mention onto its own line. Only comment text changes, so behaviour is untouched. The check is a warning-enabled build with no -Wcomment diagnostic for this file.